Setting a mask on an instrument in the lab view keeps the picture twice: once when the mask changes and again when its judgement arrives. Each mask set or judgement should keep one capture, and clearing the mask should still keep one, so the history carries no duplicates.

Today every session gets two handlers that call keepCapture(*one, true): one on maskJudged and one on maskChanged. The idea is that the mask's judgement is drawn over the picture, so the picture is kept again whenever that overlay changes. But setting a mask is judged at once, so maskChanged is probably followed directly by maskJudged. That keeps two near-identical captures, and the first may even lack the new judgement. Clearing the mask gives no judgement at all, so that path still needs maskChanged.

I could drop the maskChanged connection outright, but then removing a mask would never refresh the kept picture. I could also try to merge or debounce the two signals, but that adds state for no gain. The simplest rule is to keep the capture on maskChanged only when one->session->mask() is null, and let maskJudged cover every case where a mask is present. I will update the comment to say so. This assumes a set mask always emits maskJudged, which I still need to check in InstrumentSession. A test should pin down exactly one kept capture for setting a mask, for a later judgement, and for clearing the mask.